The tick trading period lookup is on a hot path and is called very often. Each call currently builds its attribute names and keyword argument strings from scratch, through pybind11's generic attribute and keyword machinery, before asking the trading library for tick hours and fetching TimeRange. It should run with less per-call overhead and behave exactly as it does today.

Right now tick_trading_period calls get_trading_hours on modules().lumeqc via pybind11's .attr with py::arg("frequency") = "tick". On every call that creates a fresh string for the attribute name, for the keyword name and for its value, and it builds a kwargs dict. Later it does .attr("TimeRange") on modules().utils, which makes another string. None of these values ever changes, so I create them once in function-local statics. These are the attribute names, the "tick" value and a one-element tuple of kwnames. Then I go through the existing attr and call_kw helpers, which probably use vectorcall with kwnames, so no dict is built. I keep the statics as raw PyObject pointers that are never freed. That avoids destructor-order trouble at interpreter shutdown.

If creation fails, the static stays null, so I check all four for null and throw error_already_set. One catch is that a failed static is never retried. That is acceptable for out-of-memory at startup. The rest of the flow does not change: read_plain_hours, the period_by_python_rules fallback, and g_recent.period, which now receives TimeRange directly. Tests should confirm that the frequency keyword really arrives as "tick" and that both the plain and the fallback paths return the same periods as before.